A full restore checks the backup file in two separate places. The data sets get a controller-side check that only says "Backup file is corrupt." and lists no problems. The modules get a fuller inspection that names each fault. Restore should check the whole file once, before touching any device, and list every problem the way inspecting does, still ending with exit 7.

Today `CBackup::checkRestoreFile` handles the non-fpmOnly case by building a `CDataProtocol` and calling `checkDataFile` and `checkDataSizes`. The first compares the key list, dropping the Data key of a set stored with DataLength 0. The second refuses a negative length, a length that differs from the decoded size, or a size above `MAX_DATA_SET_LENGTH`. Both fail with the same generic message. After that, only the modules are read and given to `CInspector` with the Modules scope. `restoreAllTursaData` then runs both checks again. So the file is checked twice, by two rules that can drift apart, and the data-set faults never get the precise problem lines the inspector already writes, such as "decodes to N bytes, but DataLength is M".

I'll delete both controller checks. `restoreAllTursaData` will then check only the version, and its header comment will say the file passed `checkRestoreFile` first. `checkRestoreFile` will read the whole content without decoding the bytes and choose a restore-wide inspector scope unless fpmOnly is set. `CBackupContent`'s reading needs a bytes/no-bytes switch for that. I still need to confirm the inspector accepts an empty set with no Data key, as the old check did. Tests should pin a DataLength of 268435457 and an empty Global.Version both ending in 7 without touching the controller, plus the inspect line for the oversized length. The load-like-restore harness should now go through `checkRestoreFile`.